Trimming white space is implemented more than once: the account text code and the alert threshold parser each use their own trimming function. They can disagree on what counts as white space. I want one shared definition used everywhere so names, e-mails, roles and thresholds are trimmed the same way.

Today `parse_alert_thresholds` trims its input with `trim_unicode_whitespace`. It does this twice: once to get the number, and again to tell whether a leading '+' was removed by comparing sizes. `qt::trim_white_space` in the auth text code is a separate implementation with its own UTF-8 decoder. That decoder treats malformed bytes as ordinary characters. I am moving trimming and decoding into the platform layer, so this parser should call `platform::trim_white_space` too. It must not keep a private copy.

The parser uses the result as a `std::string_view` and calls `remove_prefix` on it. So the shared function has to return a view into `piece`. The auth callers now build `std::string` explicitly for the same reason. I still need to check whether `trim_unicode_whitespace` matched the Unicode White_Space set exactly, and remove it if nothing else uses it. Tests should pin down these cases:
- a threshold wrapped in no-break or ideographic spaces parses;
- "+5" parses;
- "+-5" is rejected;
- input that is only white space is rejected.